Two problems with how our network replies end. First, a server that streams an endless reply with no announced length can fill memory. The size cap only fires after the fact, and by then the connection may have delivered far more. Second, a reply that breaks partway through, after the server sent a status such as 200, looks like a whole reply to most callers, so a partial body can be taken as complete. Stalled and cut-short replies should always count as failures, with one readable reason shared by every client, and messages should never say "HTTP 0".

Today `watch()` enforces the size cap in two places. One is `metaDataChanged`, using the announced Content-Length. The other is `downloadProgress`. Both go through `endWith()`, which records the reason in the `larkNetFailure` property and queues `abort()` for the next turn of the event loop. `failureOf()` only reports that property. Everything else is left to each client: CalDav, Graph and the updater each map `OperationCanceledError` or `TimeoutError` to their own timeout text, and the token code separately checks for a 2xx with an error. The other clients do not make that check.

The memory problem has two causes. The reply's read buffer is unbounded, so Qt keeps pulling bytes off the socket however much sits unread. The abort is also queued, so between noticing the overrun and acting on it the connection can deliver many more blocks.

I will do two things about it. I will set the read buffer to the cap plus a slack of 1 MiB. Qt stops reading once that much is waiting, and it hands data over in whole blocks, so without slack the block that crosses the cap might never arrive to be seen. I will also check on `readyRead` against `bytesAvailable()`, and on `downloadProgress`, and abort right there. For that `endWith()` needs a choice between aborting at once and queuing the abort. The Content-Length check stays queued, because it runs before any body and the existing rule about not aborting from that early signal still applies. Inside `checkSize` I read the property directly rather than calling `failureOf()`. Once `failureOf()` also reports transport errors, it would no longer answer the narrower question of whether the policy has already ended this reply.

For truncation, `failureOf()` will widen. If the policy set a reason, that reason wins. If the error is `OperationCanceledError` or `TimeoutError`, it reports "The server stopped answering." Only the silence timeout cancels replies the policy did not end, so those two codes mean a stall. A transport error (a code below 200, or `ProtocolFailure`) on a reply that carries a status attribute means the server had begun answering and the body is partial, so it reports "The reply was cut short." A transport error with no status returns empty, so the caller can word "could not reach". `statusOf()` returns 0 whenever `failureOf()` names something, so callers that read the body only when the status is non-zero automatically skip partial bodies. `statusFailure()` and `noAnswerText()` give one way to phrase status-or-no-answer, so no message says "HTTP 0".

Callers have to move onto this. CalDav and Graph take `statusOf()` and drop their own timeout branches. The updater only treats a 404 as up-to-date when `failureOf()` is empty, and otherwise prefers the named failure. The token exchange keys off status 0 and uses `statusFailure()` with the failure as the no-answer reason. Any other client that reads the status attribute directly probably still needs a look.

Tests should pin down the following. An endless response with no Content-Length ends with the too-large reason and holds roughly the cap plus slack, not more. A 200 whose connection resets midway gives the cut-short text, status 0 and no body. A stall past the silence timeout gives the stopped-answering text. A refused connection leaves `failureOf()` empty and status 0. `statusFailure()` with status 0 falls back to the given reason or to `noAnswerText()`.